The same space-trimming helper is copied word for word into several VDI source files, each inside its own anonymous namespace. The copies can drift apart and each one has to be maintained separately. One shared definition should be used by every VDI reader instead.

In this file an anonymous-namespace Trimmed strips leading and trailing L' ' from a wstring_view and returns an empty view when the text is all spaces. ReadReferences uses it to get the article number from the first piece of the 810 record, which comes from vdirecord::RecordPiece. The sheet manager and another reader define identical copies. RecordPiece already lives in the vdirecord namespace, and these readers already pull it in, so that is the natural home for a single Trimmed. I call it here as vdirecord::Trimmed, the way RecordPiece is already called.

The behaviour must not change. Only spaces are trimmed, not tabs, and the fallback to the row key through HdlToString still runs when the result is empty. I still need to check that vdi_record.h declares Trimmed and that every former copy now uses it. A test should check that "  A  " gives "A", that an all-space piece gives the row key, and that a tab is kept.